The test checking that files written through a teammate's link end up no more open than expected fails in sanitizer builds. The tool runs under strace, and the leak check cannot work when traced, so that run fails even though the tool behaves correctly. Sanitizer builds should still pass this test.

The test currently launches strace directly through as_user_with, with the tool's path and the trace options put ahead of the tool's arguments. In an AddressSanitizer build the leak check at exit cannot run under strace, so the run probably exits non-zero. Then the exit code assertion fails before the trace lines are ever counted. The fix is to turn the leak check off for this one traced run only, rather than for the whole suite. I still don't want to lose any other sanitizer settings the caller has set.

So I read ASAN_OPTIONS with std::getenv and append detect_leaks=0 to it. The separating colon goes in only if the variable was set. I run the command through env, giving it the combined assignment and then the strace path, so env carries the setting into strace and on to the tool. That needs cstdlib. It still needs a look whether as_user_with finds a bare "env" on the path the way it finds strace. The exit-code assertion and the trace counting stay the same. A sanitizer build should now pass with the usual count of opens.